A combo box's drop-down list today is only as wide as Qt picks, usually about the box's own width. On narrow boxes, longer item texts such as "1.划线" get cut off. The list should be able to open at least as wide as a width the caller asks for, so every entry reads in full.

ComboBox only forwards activated to chosen and paints itself. Nothing widens the popup list. Qt builds that list lazily inside a private container frame, and the frame appears the first time the box opens or someone calls view(). Calling view() just to set a width would build the list early for every box. So I store the wanted width in leastListWidth_ and apply it to view() in a showPopup override. I need to check that the header gives leastListWidth_ a negative default, since the override only acts when the value is zero or more.

One case is a list that already exists when setLeastListWidth is called, because the box was opened before or code asked for view(). I check the children for a QComboBoxPrivateContainer and, if one is there, set the minimum width at once. A later call has to replace the earlier width. The test should pin down both orders, setting the width before the popup exists and after view() has built it, plus the replacement from 180 to 120.